On a small screen, the first file chooser of a session can open larger than the screen and spill past its edges. Later choosers already stay within the screen's room. The first one should fit the screen's room too, so the whole dialog is reachable.

In the event filter, on the dialog's first Show with no explicit size given, I resize the dialog only when `g_hostSize` is valid, bounding it by `screenRoom(m_dialog).size()`. When no host size is known yet, which is the first chooser of a session, the code skips the resize. It only calls `widenSideBar` and `widenForColumns`. So Qt's own opening size is kept even when it is wider or taller than a small screen.

The fix is to pick the opening size as either `g_hostSize` or, if that is invalid, the dialog's current size. I always bound that size to the screen room. The widening calls still run only on the first-session path, after the clamp. Those helpers might widen past the screen again, so I should probably check whether they respect `screenRoom`. A test should cover two cases on a screen smaller than the default dialog: with no host size, the first chooser opens within the screen room; with a host size already set, the behaviour is unchanged.